Menu commands in the main window are keyed by free-form strings: the object name for most items ("SolkEvaFuncCalc", "ToolBarDisp"), but Japanese captions such as "中止" for others. Tests and command wiring pass these strings to MenuAction, RunCommand and app.Menus. A typo or a mix-up between a name and a caption compiles fine and only fails when the program runs. Menu items should instead be identified by a typed key, so that these mistakes are caught by the compiler. Object names and captions must stay as they are, because tests and lookups depend on them.

Right now mdiMain::BuildMenus walks MainMenuLayout() and files every non-separator QAction under a QString built from def.name or e.name. That string goes into actions_ and menus_, and the triggered lambda captures it and passes it to Trigger. BuildToolBar does the same with the button's display key, so toolButtons_ and Trigger receive strings like the tool button text. The SOLK and KEMBO host tests use the same strings: "SolkResetEvaFunc", "SolkEvaFuncCalc", "KemboEva", and "中止" for the abort command, both for RunCommand and for app.Menus[...].enabled. Two naming schemes share one string namespace, and nothing checks that a given string actually names a menu entry.

The layout tables already say which entry is which. If MenuDef, MenuEntryDef and ToolButtonDef each carry an enum id, then BuildMenus can key actions_ and menus_ by that id, and the lambdas can capture the id instead of a string. The toolbar can then trigger the same id as its matching menu item. The abort button and the abort menu entry end up on one key, MenuId::ToolAbort, rather than on a caption. I prefer this over interning string constants. A named constant still converts to QString, so nothing forces callers to use it, while an enum makes every MenuAction, RunCommand and Menus lookup checked. setObjectName keeps using Q(def.name) and Q(e.name), so the object names stay the same. That matters because the MdiMainTest layout strings are built from objectName().

Separators are an edge case. Today a separator is registered only when separatorName is non-empty. I will fold that field into the entry's own name and id, and register the separator under e.id only when e.name is non-empty, so unnamed separators still stay out of actions_. The checkable test on ToolBarDisp, StatusBarDisp and KemboTablet becomes a comparison of ids. AttachBuiltInCommands, the SetCommand calls, app.Menus and the SOLK/KEMBO attach code all have to switch to MenuId. The startup menu-state code probably does too, and I still need to check it.

For the tests, the SOLK, KEMBO and analysis-condition tests switch to MenuId values one for one. The abort timer polls app.Menus[MenuId::ToolAbort].enabled and fires RunCommand(MenuId::ToolAbort). MdiMainTest iterates over name tables, so it needs a small helper that maps a name to its MenuId. Then it can keep asserting that objectName() equals that name and that each caption is unchanged. That pins down that the typed keys and the visible object names stay consistent.